The net code has several identical private helpers that ASCII-lowercase a string, one in the host-map parser and one in the URL-parts code. We want one shared text utility to do this, so lowercasing behaves the same everywhere and can't drift between copies.

In this file, an anonymous-namespace `lowerAscii` copies the string_view and maps 'A'–'Z' to lowercase, leaving every other byte alone. `parseHostMap` uses it to normalise the host before storing a mapping, unless the host is "*", which becomes an empty string. The URL-parts file carries the same helper for `UrlHost` and `UrlIsSecure`. I'll move the logic into the text library next to the trim helpers and call it as `text::toLowerAscii`. That way both files drop their private copies, and I don't have to pick one of them to expose from net.

Behaviour must not change. It stays ASCII-only, with no locale-dependent `tolower`, so non-ASCII bytes pass through untouched. The "*" wildcard check still runs on the original host before any lowercasing. The new header needs a build entry, and I should grep for any other local `lowerAscii` copies. A test should pin mixed-case ASCII, an empty input, and bytes at or above 0x80 passing through unchanged. It should also check that `parseHostMap` still lowercases hosts and maps "*" to empty.